Scripts can save images as BMP, PNG, JPEG and TIFF, but there is no way to save one as GIF. Loading a GIF also fails: it stops with "GIF pictures are not read yet". Users who work with GIF files, including animated ones, need both directions. They want an imagesavegif command that works like the other imagesave commands and writes a .gif file. Loading a GIF should give an image, and an animated GIF should give a list of its frames. A GIF saved this way should load back with the same size and pixel colours.

In this file, save() picks the encoder from the SaveAs enum and the extension from the kExt table, which is indexed by int(as). Bmp, Png, Jpeg and Tiff each have a handler that calls save(). Adding GIF here is mostly mechanical. A Gif entry has to go at the end of the enum so that the order still matches ".gif" at the end of kExt. The switch needs a Gif case, and h_imagesavegif needs to exist next to the other handlers. Registering that command name with the interpreter probably happens elsewhere and still needs a look.

The real work is in the graphics codec layer. I will give it an encode_gif that only takes the image, with no error out-parameter. That means in the Gif case the error string stays empty, so a failure prints "cannot be written: " with nothing after it. I accept that for now; encode_gif returns empty only for a zero-size image or when the GIF writer fails. A transparent colour on the image should carry over to the GIF's transparent colour. On the read side, decode's Gif case should go to the new reader. A single frame becomes one image, and several frames become a list. Because the image record has no mask, a transparent index turns into st.tran and color_tran.

The existing save/free test should also save "box" as GIF. It should check that out.gif decodes with width 5 and that pixel (2,2) is still 0x102030. If ImageMagick is available, the test should also build a three-frame GIF. It then checks that loading it gives three frames, with frame 1 blue at (1,1) and frame 2 five pixels wide.